The storm tests only check that a pass while a window is open posts nothing and that the roll-up goes out once the window ends. The main promises of crash grouping are untested. Many machines crashing on one call stack at once should yield one full message and one counted roll-up. Several call stacks in one storm should group apart. Machines whose clocks are hours off should still agree on one window. With grouping off, every crash should post in full. Without these checks, a regression in counting, lead election or time handling could ship unnoticed.

Today the StormTest fixture has the tools to run a farm of machines against a shared folder and a test receiver. It builds stacks with MakeStack and farms with MakeFarm, runs everything at once with Storm, moves time forward with AgeWindows and drains outboxes with SendOutboxes. It also checks outcomes with ExpectStormRules, ExpectEachCrashOnce and ExpectAllDone. Yet the only storm scenario it covers is a roll-up whose window is still open. I want tests for the behaviours a user relies on when a whole farm hits the same bug.

The first test runs one call stack across many machines. Exactly one run should post the full message. All the others should exit with code 0 and print "counted with <signature>; not posted", using the one signature on the share. While the window is open the receiver must see exactly one post, and a pass from one machine must not change that. After the window is aged past kWindowMinutes and outboxes are sent, the storm rules, the once-per-crash rule and the all-done state should hold. The roll-up text should name the function and the tester user. Under Wine each run is a whole Wine process, so I keep the farm at 5 there and 50 natively, behind a small size helper. The comment says plainly that a Wine storm runs against a local folder and shows the logic, not a real share's locking.

The mixed test spreads three stacks over the farm. I parse each run's output with a regex for a 16-hex-digit signature. For each stack, the runs must print exactly one signature, and the three signatures must differ. When three leads start at once, one full message may meet a 429. The roll-up should then carry that message with its count, so I check the rules per stack with runs divided by the stack count, not by counting posts early.

The clock test matters most for the share-time design. I give machines offsets of +2h, none and -2h through faketime. The check for one lead file and one post only means something if faketime really reached the program. So I read each skewed run's log offset and skip if it is under 90 minutes. I also skip outright under Windows, and whenever the helper explains faketime is missing. After the window ages by kWindowMinutes plus 15, a pass of only the skewed machines must post a roll-up counting runs minus 1. This is the edge case where a machine judges the window by its own clock and would wait forever or post early. SendOutboxes and MakeFarm probably need to take the time shift and clock list; I still need to check their signatures.

The grouping-off test starts its own receiver and runs three crashes directly with MachineEnv given no grouping setting. No run may say "counted with". There must be three posts, each naming its own crash. Each must be free of kFullNote and have no count, and the groups directory must not exist once the runs are over.

These tests should pin down the one-full-message invariant, the per-stack separation, the independence from local clocks, and the fact that grouping off leaves no trace on the share.